The model headers are in the wrong places. LayerTable lives under document even though core code depends on it, and the network drawing test helper sits in a directory named like a test suite. Both should move to homes that match their role, and every include should resolve.

This file, a test that saves a network scheme and reopens it, pulls in NetworkDrawing.h from editor/model/tests and LayerTable.h from editor/model/document. The headers are being moved. LayerTable goes into editor/model/core next to Entity, because core entity code needs it. The network drawing helper goes into a testsupport directory, since it is shared fixture code that other tests, a fixture header and the demo scheme tool all include, not a test of its own. Once the old paths are gone this file stops compiling, so its two includes have to point to the new locations.

I will not keep forwarding headers at the old paths. A clean break makes any missed include fail at build time instead of lingering. The same edit is needed in every file that includes either header, and a few files also pick up other moves, such as SelectedShape, Canvas, InLinePlacement and TextParams. Nothing changes in behaviour. The check is that the whole tree builds and this save/reopen test still passes unchanged.